Several forked-child tests repeat the same setup and teardown by hand. Each one builds a local file system, a recording window and a MainPrg, runs its body, lets everything go out of scope so that MainPrg can wait for the threads it started, and then exits with a status that says whether any messages were recorded. This boilerplate is duplicated and easy to get wrong. Children should keep exactly the same exit semantics, but with only the test-specific body written in each test.

Right now the TwoProcesses test and the two forked scenarios in the other test file each carry the same block after fork returns 0. They declare quiet as false, open an inner scope, and create LocalFileSystem, RecordingWindow and MainPrg, wiring them with setWindow. They run the body and set quiet from window.messages.isEmpty(). Only after the scope closes do they call ::_exit. The ordering matters: MainPrg's end waits for its threads, so the exit has to come after destruction. Copying that in three places invites a future test to put _exit inside the scope or to forget it entirely.

I'll move it into one test support helper that takes a callable receiving MainPrg& and RecordingWindow&. The helper owns the scope, the quiet check and the _exit, so it never returns. The lambdas capture by reference, which fits because everything they touch outlives the call. Bodies that print messages to stderr or write to a pipe stay inside the lambda unchanged. A test should pin down that the child exits 0 with no messages and 1 otherwise, and that it does so only after MainPrg is destroyed.